Switching between windowed and full-screen mode with the window on/off commands only updates the mode settings, so the display keeps its old setup until something else rebuilds it. Toggling should take effect at once and give a display that fits the new mode.

Right now CmdWindowOn sets gWindowMode, the border, client offsets and gWindowStyle, then calls SetFullScreen(0). CmdWindowOff calls ResetWindowState and then SetFullScreen(1). Neither recreates the display surfaces. A window wants the program's picture shown at its own size through a single back buffer, while full screen scales it and flips two pages. So after a toggle the old surfaces probably no longer match the mode. The fix is to rebuild the display with the current mode at the end of both commands, after the mode state is final. Rebuilding inside SetFullScreen would be the other obvious spot, but it may have other callers that don't want a rebuild, so I still need to check that.

I'm also replacing ResetWindowState with ResetWindowToDefaults in the off path. Its exact behaviour needs checking so that the window settings are at their defaults before the rebuild reads them. A test should toggle the mode both ways and confirm the surface layout each time: one back buffer at native size when windowed, two flipping pages scaled when full screen.